A payment batch keeps every ACH line in memory until the file is written, and each line takes more room than its text needs. The line is built in a string reserved for 256 characters, and that reserve stays with the stored line. Building each line also sets up a whole list of field strings that is thrown away straight after. Large batches therefore use far more memory than their content. Each stored ACH line should take only the room of its own characters. Plain ASCII names and addresses passed through the processor text fitting should not be copied. The file's output must stay exactly the same.

Today `BatchLine::achLine` fills a `QStringList` with 17 values and pads it with empty strings up to 31. It then walks the list into a `QString` reserved at 256 characters, running `appendAchField` on each value and adding a `|` after it. The returned string keeps that capacity, so every line the batch holds carries the slack. The 31 field strings are also allocated only to be joined. `appendAchField` first checks with `std::none_of` whether anything needs dropping, then appends the value whole or character by character.

I want to build the line in a stack buffer: a `QVarLengthArray<char16_t, 512>` filled by a small `add` lambda that writes a value and then its separator. The final `QString` is constructed from the buffer's data and size, so it is sized exactly to the text. A `QString::squeeze` on the old string would also trim the capacity, but the list allocations would remain. With a buffer, the filter in `appendAchField` becomes a plain per-character loop, and the fast path no longer buys anything. The 14 trailing empty fields are each just a `|`, so I append those directly after the 17 written ones. The count and placement of pipes must match the old padding exactly. The `O`/`V` rule for `token` is kept.

A line longer than 512 characters, for example from a very long address, spills the buffer to the heap. That still works, and the returned string is still exact. Separately, `ProcessorText::fitted` takes a `QStringView` and calls `toString()` even for ASCII input, which copies every value. Taking `const QString&` lets it return the shared string unchanged. `fit` can short-circuit in the same way. Callers that pass views to `fitted` still need a look.

Tests should compare whole ACH lines against the current output, including the number of pipes. They should cover stripping of `|`, `\r` and `\n` inside values, an empty and a present token, and a line longer than 512 characters. Where practical, a test should check that the returned line's capacity matches its size.